The tests for the data module's table opening still answer the start-up questions and pick the data folder through the fake host. They read every message back from the host's own text log. The DB tools, next-number and options tests no longer work that way: they script and check dialogs through the shared common dialog layer. The module tests should do the same, so that questions, folder choices and message boxes are scripted and checked in one place. The expected behaviour of opening, choosing a folder, adding GUELTIG and reporting a failed table must stay exactly as it is.

Today the module fixture drives the data form's dialogs through the host stub. A test fills `host.antworten` with yes/no answers and `host.ordner` with folder results. It then asserts on `host.texte`, a single flat log where questions, folder dialogs, confirmations, messages and the start-window toggles all show up as prefixed strings such as "frage: …" and "ordnerdialog: /leer/". The neighbouring tests have moved off a recorder that was handed in by reference (`AufgezeichneteDialoge`). They now install scripted dialogs globally with a `DialogsScope` and read `shown()`, `texts()` and the box kind. `TDBTools` no longer takes a dialogs argument, and neither do `OptionenLaden` and `OptionenSpeichern`. The module tests are the ones still tied to the old host-side path, so their scripting no longer matches where the dialogs are actually raised.

I keep these tests' expectations as they are and only change how they feed answers and read results. The fixture gets a `texte()` helper. It probably merges what the host still records (start-window toggles, and possibly more) with the texts of the shown boxes, keeping the familiar prefixes. That way most assertions keep their exact strings: "frage: Der Datenordner /fehlt/ wurde nicht gefunden ! Anderen Ordner auswählen ?", the GUELTIG confirmation, and the order "startfenster aus", then the failed-open message, then "startfenster an". I could rewrite every assertion against `dialoge.shown()` and box kinds, as the options test does with a local helper. But that would spread kind-filtering through each test and make the start-window ordering harder to state. A fixture helper keeps the diff to those tests small.

The folder-choice test needs the most care. The sequence is Yes, Cancel, Yes, then "/daten". The check repeats after a cancel, so there are two questions and two folder dialogs. I script that as two `answer(common::Answer::Yes)` calls and two `choose` calls, the first with `std::nullopt` and the second with "/daten". The folder dialogs no longer land in the text log. So instead of reading index 1 as "ordnerdialog: /leer/" and expecting four texts, I assert that `dialoge.choosers()` is "/leer/" twice: both dialogs start in the old folder. `texte()` then holds the two questions. I also check that `dialoge.problems()` is empty. That probably catches a dialog the script did not expect, or a mismatch between the kind of request and the kind of scripted reply, which the old host stub would have let through silently.

Edge cases to keep pinned. The chosen folder has no trailing separator, so "/daten" must become "/daten\\" in both `pfade.datenordner` and the saved option, and `KeglerTable1.path()` must follow. The missing-folder test must still end the program after exactly one question, with the tables left closed. A fresh folder must open everything without a single text. GUELTIG values other than one or two are corrected silently, with no text.

Elsewhere, the fixture itself has to own a scripted dialogs object and a scope alongside `host`. The host stub probably sheds its answer and folder queues. The data form and `TDBTools` have to raise questions and folder requests through the common dialogs instead of the host, which I still need to check in their sources. The menu test in this same suite also changes. Hosts now get a `gefuellt` list per window in place of per-item menu flags, so the stub's shape changes there too.

The tests should pin down the count and order of messages, the exact question text, the folder each chooser starts in, a fully consumed script with no problems, and the resulting paths and open state of every table.